The interactive page we write next to a picture does not fully match the viewer it imitates. Its degree/order, resolution and colour-scheme forms should show the same captions, labels, scheme names and refusal messages as the viewer's dialogs, and refuse the same degree limit. Wheel, drag and pinch should move the camera at the viewer's rates. The page should also know how many rows at the bottom the colour bar takes, so no surface is drawn there. Then the page and the viewer behave alike, and a wording change in the viewer reaches the page too.

ContentJson builds the object the page's script reads. Today it holds the sample grid's nt and np, the kPageMaxSamples cap, the radius kind and offset, smoothing, the scheme colour tables from SchemesJson, the chosen scheme index, the title with its picture, and the bar picture. It says nothing about the degree limit, the camera's gesture rates, what the viewer calls its schemes, or what its dialogs say. So whatever the page shows for these is probably fixed in the template's script. That copy can drift from the viewer whenever a dialog's wording, a limit or a camera constant changes.

I want each of these facts to have one source. For the text, that source is the viewer's own resources. FindDialogTemplate gives the dialog layouts. I take the radio buttons of IDD_COLOR_SCHEME, in order, as the scheme names, because their order is the order the dialog offers. For IDD_DEGREE_ORDER, IDD_RESOLUTION and IDD_COLOR_SCHEME I send the caption and the label controls in order, under the keys degreeOrder, resolution and scheme. The two messages come from LoadResourceString: AFX_IDP_PARSE_INT is the message the viewer gives when a number does not parse, and IDP_SURFACE_TOO_LARGE is the one for a surface that is too big. kMaxDegree from the build limits goes out as maxDegree. I could copy these strings into the page template instead. That is the very duplication that lets the two drift, so reading the templates costs little and keeps them tied together.

The gesture rates belong to the camera code, not to this writer. So PageContent gets a small PageGestures struct with degrees and pan per pixel, the least zoom step, wheel pixels per halving, and the pixel height of one wheel line. MakePageContent fills it from the mouse navigation constants. The writer only formats the struct with Number, as it already does for other doubles. PageContent also gets nBarRows. The bar drawing moves out to SurfaceColorBarStrip, and the height of its strip sets both the PNG and the row count. When the colouring has no bar, as with sign colouring where the old BarPng returned an empty string, the strip probably has no rows. Then no PNG is written and barRows is 0.

There are edge cases. FindDialogTemplate's result is used without a check. That holds only if those three dialog IDs always exist in the built-in templates, which I should confirm. The comma handling in the scheme-name and dialog loops relies on the opening bracket or brace having size 1, so the first entry gets no leading comma. A dialog without labels still gives a valid empty array. All text goes through JsonString, so quotes or backslashes in labels stay valid JSON. The radio buttons must also come in the same order as the entries of SchemesJson, or the names will label the wrong colours. That needs a look at the dialog template.

Beyond this file, the page template's script has to read maxDegree, gestures, schemeNames, dialogs, messages and barRows in place of its own values. It should also stop drawing the surface over the bottom barRows rows. The includes here grow to cover the resource headers and the build limits.

The tests should pin down these things. The JSON should carry scheme names equal in count and order to the schemes. Each dialog entry should carry its caption and labels. The messages should match the loaded strings, and barRows should be 0 when there is no bar. On the camera side, the wheel should halve the size every 500 pixels and stop at 0.1. A pinch should scale by the ratio of the finger spreads and pan by the midpoint's move, and fingers with no spread should only pan.